Every upload to an event re-parses that event's rules text from scratch, and so does every results request. On a busy event, with many uploads arriving during the same window, the same rules are parsed over and over even though they rarely change. I want the parsed rules reused for as long as the event's rules text stays the same, and re-read as soon as it changes. Uploads and results should behave exactly as before, including the refusal when the rules cannot be read.

Right now `accept` and `results` in LeagueService each call `parse_rules` on `event.rules` every time and keep the RulesReading by value. The two calls also disagree on the source label: `accept` says "event <id> rules" and `results` only says "event rules". Nothing is kept between requests, so an upload burst pays the full parse cost per file before it even reaches the judging slot.

I'll add one private helper, `rules_of(event)`, that keeps a map from event id to the rules text plus a shared_ptr to the const RulesReading. A cached entry counts only if its stored text equals the current `event.rules`. That covers `change_rules` and any other rewrite without my having to find every place that edits rules and invalidate from there. Keying on the text alone would also work, but keying by id bounds the map to one entry per event. The shared_ptr lets a request keep using its reading while another thread replaces the entry. I take a mutex around the lookup and the store, but not around the parse itself. Two threads may then parse the same text at once and the last one stores its result. That costs a little wasted work and is harmless. Failed readings are cached too, so a broken rules text is not re-parsed on every request, and it still yields the 500 with `rules->error`. Both callers will now use the id-qualified label.

The header needs `<memory>` and `<mutex>`, plus the struct, mutex and map members. A test should show that repeated uploads see the same reading, that changed rules text is parsed afresh, and that unreadable rules still give the refusal.